The SETUP table's read and write helpers are free functions that each take a Database reference. The rest of the data layer, such as the player and score-card stores, now wraps its queries in a small store object built on a connection. Settings and printer offsets should be reached the same way, so call sites read uniformly and the connection is given once.

Today the header declares four free functions: ReadSetupRow, StoreSetupRow, ReadPrinterOffsets and StorePrinterOffsets. Each takes the Database& as its first argument. Callers pass the connection every time. These callers include the system setup form, mailing labels, score card, players print, LoadSetupRow and the round-trip test. PlayerStore is already a class built on the connection, and FindIndex is moving into a ScoreCardStore built the same way. Left alone, the setup helpers would be the odd one out. I'll group them in a SetupStore class that holds a Database& and is constructed explicitly from it. I'll keep the existing comments, since the behaviour doesn't change: the first row or nothing, writes to every row, and offsets of 0 when there is no row. I'll keep SetupRow and PrinterOffsets as plain structs outside the class so callers still name them directly.

The definitions need to become member functions that use db_ in place of the parameter. Every call site changes to SetupStore(conn).Method(...). The store is cheap and short-lived because it only holds a reference, so building it per call is fine. The existing test only needs its calls rewritten. It should still pin down three things: the quote in labelStyle survives the round trip, offsets keep three decimals (0.0474 reads back as 0.047), and negative offsets survive.